When a tournament is opened with a course setting number that the course file does not hold, the players are still loaded against an empty course and the user is told nothing. The user should be told which setting the tournament wants and how many settings the course file holds, so they can choose again or restore the file.

In openTournament I take the course only when courseNumber lies between 1 and ws.courseCount(). Otherwise I use an empty Course{}, and the stored handicaps stay untouched. That fallback is right, because it does not lose data. The trouble is that nothing tells the user about it. The Workspace already gathers notices about opened files, such as damaged records, and hands them out through takeNotices(). So the natural fix is to let openTournament push its own notice there through a small addNotice, instead of failing the open. Failing would lock the user out of a tournament whose data is fine.

I raise the notice only when the course is missing, courseNumber is above zero and count_players(ws) is above zero. A zero or negative number probably means no setting was ever chosen. An empty tournament has no handicaps that could be affected. The text names the tournament, the wanted setting, kCourseFileName and the number of settings it holds. A test should open a tournament that has players and a course number beyond courseCount(), and check that there is exactly one notice, that it holds both numbers, and that the handicaps are unchanged. It should also check that there is no notice for course number 0 or for an empty tournament.